The comment on OnSaveDocument has one overlong line, and its wording "also kept as LastSaveError" reads awkwardly. Rewrap the comment so its lines are evenly filled and the phrasing is smoother, without changing what it says about saving behaviour.

The doc comment above OnSaveDocument has one line that runs far past its neighbours, because "Over the document's own file, unchanged by" was tacked onto the end of the "intact, and is returned" line. I want to rewrap that sentence and the next one so the lines are filled more evenly, and change "also kept as LastSaveError" to "and kept as LastSaveError", which reads more smoothly. The meaning stays the same. A failed save leaves the document modified and the file on disk intact as far as possible, and the error is both returned and kept as LastSaveError. An in-place partial write is used only over the document's own unchanged, same-length file. Otherwise the save writes a new file and renames it over the old one.

This only touches comments. The signature, the [[nodiscard]] FileError return and the default progress argument stay the same, so callers and tests are unaffected and there is nothing new to test. I rewrap only as far as "goes to a new file renamed over the old one". The closing sentence about block devices and refused paths keeps its current wording. Its first line runs long after the rewrap, and I leave it that way.